Long background jobs, such as a simulation run, show a progress dialog with only a bar. Users cannot tell whether they will wait seconds or an hour. The dialog should also show a rough estimate of the time left, based on the pace so far. It should stay blank until there is enough progress to make a sensible guess.

Today BackgroundJob::poll runs every kPollMilliseconds while the job is live and only passes progress_ to the window's set_progress. Nothing records when the job began, so no rate can be worked out. I will store a steady_clock start time in the job. I will also give ProgressWindow a way to show a line of text, which means DialogProgress, which puts it under the original label, and the recording test platform both need it. The formatting goes in a free function taking share and elapsed seconds, so a table test can pin it down without any clock or dialog.

The estimate is linear: elapsed × (1 − share) / share. Under 1% done or within the first second it says nothing, and the NaN-proof negated comparisons handle odd input. At share 1 it also says nothing. Below 1.5 seconds it prints the singular "About 1 second left". Below 90 it shows rounded seconds, so 89.55 reads as "90 seconds", and above that it shows rounded minutes. Tests should cover each of these boundaries.